Every module manifest spells out all fourteen positional fields, even though almost every module sets the same defaults. That makes the real differences hard to spot and new modules easy to get wrong. I want each manifest to state only what differs from the common case.

Right now marbles is a brace initializer listing every field of ModuleManifest in order. The only non-default values are writesExtraWords true, extraMask 0x300, and the settings schema kMarblesSchema. Everything else is a zero, a false, declinesRequestMode true, nullptr choices, or FrameState::None. The same block repeats in rays, bloom, twister and the other manifests, so a module's character is hidden in the noise. Reordering or adding a field would also mean editing every file by position.

A named builder fits better than designated initializers because the defaults are not all zero. declinesRequestMode is true and writesExtraWords is true almost everywhere. Only crossfade turns writesExtraWords off, and it uses a named KeepingHostExtraWords call for that. I plan to rewrite marbles as Manifest("marbles").Extra(0x300, 0, 0).Settings(&kMarblesSchema). For that to match today's values, Extra must keep writesExtraWords true and the builder must default declinesRequestMode to true. It also needs to convert implicitly to a const ModuleManifest so the object can still be initialized as a constant. A test should compare the built manifest field by field against the old literal values.